When a user issues an invoice from the billing window, the client's pending items and the branch's invoice series are each read from the database more than once. The read before the payment dialog decides what is invoiced. A second read after the dialog decides whether the sale is a simplified invoice. If the items change in between, the invoice can hold one set of lines while its kind and limit check were based on another. I want a single reading of the items and of the series to serve every check in the flow, so the invoice stays consistent with itself.

Today `Facturar` reads the grid's lines through `PendingItems(nIdCliente).Items()` and totals them with `PendingItems::Total`. It asks `Mostrador::EsMostrador` separately, passes the client, the total and the flag to the free `MotivoNoFacturable`, and checks the date with `Numeracion::FechaNoPermitida`. That call probably looks up the invoices' series on its own. After the payment dialog, `DocumentoDeVenta(s, mostrador)` builds a new `PendingItems(s.nIdCliente)` to get the amount due. `SerieDeVenta` reads the invoices' series again. Finally `s.lineas` receives the lines from the very first read.

So the amounts that choose simplified versus full invoice, and that are compared with the branch's limit, come from a later read than the lines actually invoiced. The series is also read twice. If another workstation changes the pending items while the dialog is open, the document's kind can disagree with its contents. The engine refuses an invoice whose items changed, so the early snapshot is the right thing to rely on. What is missing is making every check use that same snapshot.

I'll gather the early reading into one value, `Pendientes::Leer(nIdCliente)`. It holds the lines to invoice, the amounts in the form `DocumentLine` takes, the counter-customer flag, `Total()` and `MotivoNoFacturable()`. Then `Facturar` no longer needs `PendingItems` directly, and its include can go. I'd rather have one object than pass a vector plus a flag plus a total around as loose locals. Keeping them together makes it hard to check one thing against a fresh read and another against the old one.

For the document, I'll add an overload `DocumentoDeVenta(s, mostrador, lineas)` that takes the lines the caller holds and computes the due amount with `DocumentAmounts::Of`. The existing two-argument form becomes a wrapper that reads `PendingItems(...).Lines()` and delegates, so its other callers keep their behaviour. When the cobro has an id, both forms return early without looking at amounts.

The series gets the same treatment. I'll read `SerieFacturas` once before the dialog and use it for the first date check through `FechaNoPermitidaEnSerie`. A new `SerieDeVenta` overload takes that series as given: for "F2" it uses the branch's `SerieSimplificadas` setting and falls back to the passed series when the setting is empty, otherwise it returns the passed series.

The date check after the dialog must stay, whatever the series. Another workstation may issue a later document while the dialog is open, and the engine does not check dates. I'll say so in a comment so nobody removes it as a duplicate.

One edge case matters. The dialog may end with a different client in `s.nIdCliente`. The snapshot then belongs to the wrong client, so that branch keeps the old path, `DocumentoDeVenta(s, Mostrador::EsMostrador(s.nIdCliente))`, with a fresh read. The empty-items, no-client and `MotivoNoFacturable` refusals should keep their messages and their order. I still need to confirm that the new `MotivoNoFacturable()` gives the same answers the free function gave for the same total and flag.

Tests should pin down several things. If the pending items change between the snapshot and the document decision, the kind and limit check must follow the snapshot, and the invoiced lines must be those same lines. A non-"F2" sale must reuse the given series without reading it again. "F2" with an empty setting must fall back to the given series. A changed client must still trigger a fresh read. The two-argument `DocumentoDeVenta` must return the same result as before.